The editor core currently owns everything: the rows, undo, wrap and tab settings, and also the caret, selection and input handling. Because of this, two editors cannot work on the same text, and the text model cannot be used or tested without caret and key logic around it. I want the core to become a controller over a separate document that holds the rows and their settings. Caret behaviour must stay exactly the same: the last caret row, column mapping, wrapped-row ends and caret shape. The caret shape should be computable without needing a whole core.

The caret code reads the core's own `rows_` directly. `LastCaretRow` counts the rows and gives back `count - 1` when the last row ends in `reEof`; otherwise it gives back `count`. `ColOf` cuts the row text at the byte, measures its display width with `tabSpaceCount_`, and then adds any bytes past the end of the text as extra columns. `MoveCaretToPos` looks at `p.Row < rows_.Count()` before it reads the row end, so that a position at the end of a wrapped row moves to the start of the next row. `FitCaretCol` reads `wordWrap_`, `wrapByte_` and `caretInTab_` as core fields. `CaretShape` is a member that uses `caretStyle_` and `CaretOnDoubleByte()`.

Most of these are document facts or document settings held as controller state, and that is why the core cannot share its text. I am moving the rows and their settings behind the document member `doc_`. The caret code will ask the document, or the core's forwarding accessors, instead of the fields. The accessors are `Rows()`, `TabSpaceCount()`, `WordWrap()` and `WrapByte()`. `CaretInTab` is a caret option and not a property of the text, so it is read from `options_`. The row-end rule for `LastCaretRow` and the column rule for `ColOf` are questions about the text, so they go to the document as well, through `EndRow()` and `ColumnOf()`.

Positions are becoming typed, using `TRow`, `TByte` and columns. Because of that, `CaretPos` and `MoveCaretToPos` have to build and unwrap those values. The caret itself stays in plain ints for now, so `caretRow_` and `caretCol_` are left alone. I could have kept a private copy of the rows in the core. I decided against it because it brings back exactly the ownership I am removing.

`MoveCaretToPos` can drop its own bounds check. The document's `RowEnd` gives `reEof` for a row out of range, and `reEof` never matches `reWrap`. The header already promises that out-of-range rows give "", `reEof` and width 0. Some of the behaviour now depends on code that still needs a look. `EndRow()` must still give 0 for an empty document. It must give `count - 1` only when the last row ends in `reEof`, and `count` in every other case. `ColumnOf()` must keep the overshoot columns for bytes past the text. `SetCaretRow` still does its own clamping against `Rows().Count()`, including the step back from a trailing `reEof`, so it has to agree with `EndRow()`.

`CaretShape` becomes the free function `CaretShapeIn`. It takes the style and whether the caret is on a double-byte character, so the view can compute the shape from any caret style it holds. `SetCaretStyle` leaves the core. Whoever now owns the caret style has to replace the placing call it made, and every caller of the old `CaretShape` or `SetCaretStyle` must be updated. This probably means the widget and its tests. The header, the offset and selection code, and the Lines adapter move to the document in the same way.

Tests should pin down the following:
- `LastCaretRow` for an empty text, for a text that ends with a line break, and for a text without one.
- `MoveCaretToPos` at the end byte of a wrapped row, which must land on the next row at column 0.
- A row past the end, which must not fault.
- `ColOf` with tabs, and with a byte beyond the row's text.
- `FitCaretCol` under word wrap, with and without `CaretInTab`.
- `CaretShapeIn` for `csDefault`, and for the underline style on single-byte and double-byte cells. For the underline style, the width must be at least one cell.